Temp tables held in memory stop being held there as soon as a transaction is open. On entry the held rows are written into SQLite, and every temp table created inside a BEGIN … COMMIT lives in SQLite too. A workload that wraps its temp-table work in a transaction therefore loses the in-memory speed. Temp tables should stay in memory through a transaction. A ROLLBACK must still leave each of them exactly as it was when the transaction began: rows, columns, and whether it exists or lives in SQLite. That is the same result SQLite's savepoint gives its own tables.

Today the engine has a single switch, SetTransactionOpen. Opening it flushes the held temp tables into SQLite so the savepoint covers them, and no statement runs here until the transaction ends. TableCreated also returns early while m_transactionOpen is set. Correctness depends entirely on SQLite's rollback, and the cost is that every transaction turns this engine off. ALTER TABLE ADD and CREATE INDEX also move a held table to SQLite for good, which takes tables out of memory even outside transactions.

I want the engine to do its own rollback for the tables it holds. I'll replace the switch with BeginTransaction and EndTransaction(committed) and add m_atBegin, keyed by lower-case name. Each entry holds either a copy of a table as it was at BEGIN, or null when no such table existed. A private Remember(name) takes the copy lazily, at the transaction's first change to that table. The copy includes rows (gathered in full), notNull, defaults and inMemory. Snapshotting on first touch avoids copying every table at BEGIN. On commit the kept states are dropped. On rollback they are put back, including removing a table created inside the transaction, which is what the null entry records. Every path that changes a held table must call Remember first: inserts and updates, creation, dropping, moving to SQLite, and adding columns. Session must call BeginTransaction after the SAVEPOINT and EndTransaction after RELEASE or ROLLBACK.

For ALTER TABLE ADD I'm adding BeforeAddColumns(name, plain) and ColumnsAdded(name). Nullable columns with no default can simply join the held rows as NULL. Other columns send the rows to SQLite, so it fills defaults as it does, unless the table is empty. Reading the column definition from SQLite is split out into ReadColumns(table, from), so the same code serves both table creation and the newly added trailing columns. It returns false when a column is a key.

Tests should cover: rows inserted into a held temp table and then rolled back; a temp table created inside a transaction and then rolled back (it must be gone); one dropped and then rolled back (it must come back with its rows); columns added and then rolled back; a commit that keeps everything; and nested BEGIN, where only the outermost level snapshots and restores.